The month browser reads the table more often than it needs to. When the window opens it reads the first rows, and then reads them all again. Every time the window is activated, it reloads the rows, even when nothing has changed. On a large company file this makes opening the window and switching back to it slow. The browser should read the first screen once, at the size the grid opens with. It should read the rows again only when the data has changed, either through another window or because another program wrote to the file.

Right now showEvent does three things in order. It calls model_->setCursor, which already runs reload. Then fitPageToGrid changes the page size. Then reload(std::nullopt) reads the first rows again. The fix is to set the cursor after fitPageToGrid, so the single read happens at the grid's real page size. After that I select row 0 if there is one and call showCurrent, instead of making a second reload. setCursor can throw store::StoreError, so I catch it and report it through messages().error with ErrorCaption.

In changeEvent, activation currently always reloads and reselects the current row id. I want to ask the model whether it is stale instead. The model records the database's change stamp at reload and compares it with the current one. That stamp covers commits made through this connection and commits made by other programs, so it catches both kinds of change. If the check itself throws, I treat the rows as stale and reload, which is the conservative choice. The model also sets the cursor's page size to one page plus one row, so a reload reads the first row and a page after it in one pass. Tests should check that opening the window does one read, that activation without changes keeps the rows untouched, and that a commit by another program leads to a reload.